The n-gram search bar puts its rows inside a scroll area, and that area can end up shorter than the rows need. A horizontal scroll bar then covers the bottom of the controls, or the bar gets squeezed. The bar should always stay tall enough to show all its rows plus the scroll bar below them.

Today the n-gram Controller takes its setup from SearchBarFrame and only adds the sort items and the search hint. It has no sizing of its own, so the height of its QScrollArea is left to the layout. When the window is narrow, the horizontal scroll bar takes space out of that height and hides part of the last row. I will override updateSizing, since the base frame probably calls it when the layout changes; that still needs a look. The override finds the scroll area with findChild. If there is no area or no inner widget, it returns early. Otherwise it sets a minimum height: the widget's sizeHint height, plus the style's PM_ScrollBarExtent, plus 6 pixels of slack.

I am using the style metric instead of a fixed pixel count because scroll bars have different sizes on different platforms. I am setting a minimum height instead of a fixed one so the area can still grow. This needs the QScrollArea and QStyle includes, a declaration of the override in the header, and a comment there describing the rule. A test should check that the area's minimum height is never below its widget's hinted height plus the scroll bar extent.